Two latency-probe programs each write their own impulse-train WAV before asking velorctl to play it. One uses the headset WavWriter with 16-bit samples, and the other uses JUCE's WAV writer. Both are meant to produce the same signal: stereo impulses at about -6 dBFS, one every 200 ms from 100 ms on, at 48 kHz. They should share one implementation so their measurements rest on the same stimulus and cannot quietly drift apart.

Right now this probe has a local writeImpulses helper. It opens a 48000 Hz stereo file through headset::WavWriter and fills an int16 buffer with zeros. It then sets both channels to 16384 at frame 4800 and every 9600 frames after that. The other probe does the same job with a JUCE AudioFormatWriter, writing 0.5f at kRate/10 and every kRate/5 into a float AudioBuffer at 16 bits. The two should line up, but nothing ties them together, so a change to one (rate, spacing, level) silently makes their latency reports incomparable.

I'll put a single realhost::writeImpulseTrain(path, seconds) in a shared ImpulseTrain header and call it from both probes. It takes a std::string path and returns bool. That fits this probe, which already builds a std::string, and lets the other probe drop juce::File, the juce_audio_formats include and kRate. Once the local helpers are gone, this file no longer needs the headset/WavWriter.h include. The failure handling around the call stays as it is. Here a false return or a nonzero velorctl exit still sets "cannot play the impulses" and releases the ASIO object. In the other probe a write failure still reports "cannot write the impulses".

A test should pin the output down: a 48 kHz stereo file of floor(seconds·48000) frames, with nonzero samples only at 4800 + k·9600 on both channels, each at 16384 or the 0.5 equivalent. It should also return false for an unwritable path.